The test helper's struct for one zip entry is called a "spec," but it describes how an entry is laid out in the archive, including fields that let a test write what a careful writer would not. The name should say that, in the header, the writer and the tests that use it.

The header declares ZipEntrySpec with a name, the content, a method that defaults to 8 (deflate, otherwise the bytes are stored as given), and further fields that let a test write malformed archives. make_zip_entries takes a vector of these, and make_zip builds that vector from name and content pairs. "Spec" suggests a request the writer may adjust. The struct is really the exact layout the writer puts down, odd values included. I'd rather rename the type than add a comment defending the old name. The behaviour of make_zip_entries stays as it is.

The rename has to reach the declaration and definition of make_zip_entries and the local vector in make_zip, which I'll rename to layouts. It also has to reach the ZipReadStrict test's lambda parameter, which becomes layout. Other users of the type probably exist and still need a search. The existing tests passing unchanged is the check.